The results table's header and its lines are put together separately from several parallel lists: the seven labels, the angled results, the closed-form columns and the error column. Each caller also passes booleans to say which optional groups appear. Nothing ties a line to its header, so adding or reordering a column can leave them out of step without anyone noticing. I want one description of the result columns that the header, the line writer and the header parser all follow.

Today ResultsColumn resolves a header name by trying a field index first, then ResultByName, then a scan of kClosedFormColumns, then kErrorColumn. It yields three separate Column kinds: Result, ClosedForm and Error. ResultsHeader walks kResults, kAngledResults when `angled` is set, kClosedFormColumns when `closedForm` is set, and finally the error column, appending a tab after each name but the last. ResultsLine takes the same two booleans and presumably repeats that walk in its own code. The order lives in two places, so a line can drift from its header.

I'll make kResultColumns the single list, where each entry carries a name and a group, and pass a ResultGroups set in place of the booleans. ResultsColumn then becomes one scan of that list, returning Kind::Result with the list position. ResultsHeader becomes one loop filtered by groups.Has. I join names with a tab only once the header is non-empty. That keeps the header correct even when there are no input columns, and the error column comes out as the final entry of the list. Callers that tested Kind::Result to mean "one of the seven labels" must now ask whether the column is in the Labels group and map back to the label index. The table reader is one such caller. ResultsLine must walk the same list.

Tests should check that every column appears once, under a name no field uses, with the groups contiguous and in order. They should check that the header for every combination of angled and closed-form parses back to those columns. They should also check that a results line, for both a successful and a failing run, has exactly one cell per header column with the expected text.